Factor upload to the online service has several problems. A network outage or a service that is down uses up a factor's 15 tries, so it is silently given up, and nothing lets the cashier send it again. Some text fields go into the request unescaped, so a table number or mobile containing `&`, `#`, `%`, `+` or spaces arrives corrupted. A factor with no modification date is never marked accepted. The desk has no count of unsent or given-up factors. The upload thread keeps running while the program shuts down. The cashier needs to see and recover unsent sales.

Today RunFactorUpload selects up to 1000 factors with updStatus between 1 and 3 and updTry under a literal 15. It builds each query and body up front, then posts them one by one. Every call that does not succeed goes down the failure path and counts a try. That path does not tell a service that answered and refused apart from a call that got no answer at all. With no network, every factor burns a try on every run, and each one also waits out its own time-out. After the limit the selection skips the factor. It then sits with updStatus still below 4, and nothing shows it or offers to retry.

So my first fix is to check answer->noAnswer() right after SendPostToHost. In that case I write only updTryDes (the answer's error text) and updDate for that factor, count it in a new unanswered field of the result, and break out of the loop. The remaining factors wait for the next run. A real refusal still counts a try as before. I also pull the 15 out into a shared kMaxUploadTries. From it I build two SQL fragments, PendingUploadCondition and FailedUploadCondition, so the counts and the reset agree on one definition. CountUploadBacklog sums both conditions in a single query. ResetUploadTries zeroes updTry on failed factors only: all of them when the id is 0, otherwise just the one. ResendFailedUploads asks the cashier before resetting, and returns true without asking when nothing has failed. It reports a DbError in a message box.

The acceptance update guards against a factor edited while it was in flight by matching FC_DateModified and FC_TimeModified. It reads them as QString, though, and compares with `=`. A NULL column never matches, so the factor is never set to 4. I will keep the values as QVariant, turning a null value into an invalid QVariant so it binds as a real NULL and not as an empty string. I will also switch the comparison to `IS`, which matches NULL to NULL and behaves like `=` otherwise. While building the query I will wrap LDR, DPT, DTD, mobile and tableNo in enc() like the other text fields.

For shutdown, the detached std::thread becomes RunInBackground. The loop checks BackgroundStopping() between runs and between factors. It also checks before starting, and in that case drops the running flag it just took. If stopping, it clears g_again so the re-arm check does not start another pass. After each run, a backlog listener set once at start gets the fresh counts. I catch DbError around the count so a failed count cannot kill the thread. I also drop the dm->LoadFirst reset from this loop, because the master-data sync now clears it after the stuff table. The listener has to be installed from the sync routines setup, which marshals the counts to the data module's thread for the status bar. The start-up code needs a look to wire the status bar and the resend button.

Edge cases: a factor with id 0 cannot be targeted, because 0 means "all", which is fine since ids start above it. The listener is a plain std::function read from the worker thread. It must be set before the first upload, and I will note that beside it.

Tests should cover these points:
- Refusals with a body still step updTry up to the limit, and the counts move from pending to failed.
- ResetUploadTries ignores a wrong id, resets the right one, and the next run gets it accepted.
- Repeated refused connections and a stopped service leave updTry at 0 and record "Response Fail!". Each run reports one unanswered factor and none failed.
- Each newly escaped field arrives intact.